Once the session agent has ended, the title says "shell open" for as long as a shell is still running. When that last shell exits, the title keeps its stale wording until something else triggers a redraw. This happens when the Git view or another non-shell view is up. A shell's end should redraw the title in any view, because the title is what tells the user the program is still being held open.

In turn_work, each workspace's shells are ticked, but a tick only counts as a change in certain cases: when the workspace is current and its shell view, or the Pad, is showing. So when the session agent's outcome is set and the user is on Git, a shell exiting leaves `changed` false. Nothing redraws the title, which still claims a shell is open. Marking every shell tick as a change would cause too many redraws. What the title really depends on is whether shells are running. I'll count running shells across all workspaces before and after the tick loop, and flag a change when the count differs. I only do this when `first.outcome` is set, since before the agent ends the title doesn't reflect shells. This needs a `running_count` on Shells next to `any_running`.

A test should hold the app open after the agent exits, switch the view to Git, and end a shell. It should then check that the turn that sees the shell stop returns true, and that the program still does not end.